Today the comment composer closes as soon as Reply is tapped, before the site has answered. When the post fails (the connection is reset, the server returns an HTTP error, or the site refuses with an error message in the reply), the typed comment is gone. At most a log line or the saved error page records the failure, and the user is never told. The composer should stay open until the site accepts the comment. On failure it should say "Failed", keeping the refusal message when there is one, and keep the text so that Reply can send it again.

At the moment `comment()` resigns first responder, posts the text to `/article/json_add_comment.html?id=…` with the static `handleReply` as the callback, and then calls `dismissViewControllerAnimated(true)` straight away. `handleReply` writes the error string to `error.html` in Documents when the transport fails. For an envelope refusal it logs "comment error:…", and otherwise it logs "Comment count is … now." None of these outcomes reaches the screen, and the screen has already gone anyway. The existing test even asserts that the screen closes without waiting for the answer. That behaviour is the cause of the lost comments.

I want `handleReply` to return a small outcome: whether the site took the comment, plus the refusal text if there was one. It stays a static function that keeps its file and log side effects, so the no-response test that checks error.html still holds. The post's callback captures a weak pointer to the controller, runs `handleReply`, and hands the outcome to a new `answered` step if the controller still exists. I could have left the callback static and had the composer poll for the result, or dismissed first and re-presented the composer on failure. Both are clumsier. Keeping the composer up until the answer arrives matches what the user sees. The weak capture means a composer that is already gone is not kept alive, and a late answer does not crash.

While the post is in flight I have to stop a second send and stop edits to the text being sent. A sending flag does this: `comment()` returns early when it is set, the text view becomes non-editable, and `textViewDidChange` keeps Reply disabled while sending. On success, `answered` marks the composer closed and dismisses it. On failure it presents an alert titled "Failed". The message is the refusal, or nothing for transport and HTTP errors. The alert has one "OK" action that clears the sending flag and makes the text view first responder again. Cancel also marks the composer closed, so an answer that arrives after a deliberate cancel does nothing.

The edge cases follow from this. A reset connection leaves error.html as "0" and a 500 leaves it as "500", while a refusal leaves error.html untouched and logs the refusal exactly once. Tapping Reply while held must not post twice. The retry must send the same text.

In the unit tests the fake site gets a way to drop the next request unanswered. I replace the close-at-once test with one that holds the site, checks that the composer is still presented with Reply disabled and the text view not editable, and then triggers Reply again. After release it checks that the composer closes and that "Comment count is 3 now." is logged once. A table-driven test covers the reset, the 500 and the refusal. Each case opens a fresh composer and checks the alert's title, message and single "OK" action, that the composer stays with its text, and the resulting error page and log line. It then taps OK, checks that Reply is enabled and the text view has focus, and retries against a 200 reply. That retry must close the composer, log "Comment count is 4 now." once, and leave exactly two new requests, the last carrying the same text.

An end-to-end test against the real site is worth adding too. It points the server at a loopback server that resets the connection, checks the alert and the kept text, restores the port, and checks that the retried comment joins the article.